When photographs are removed by hand, the cleanup of their leftover links in the rejects album works too broadly. The engine only remembers that "something departed" and asks the library to sweep out every link that leads nowhere. A photograph that reappears at a departed one's place, or a folder that is briefly unreadable, can then lose its album link wrongly. Only the links of the photographs that actually left should be taken out, and a failed cleanup should not forget them.

Today `ScanEngine` tracks departures with a single boolean, `departedRejects_`. `noteDepartedLocked(bool)` sets it. `removeDepartedRejectsLocked` clears it and calls `library_->removeDepartedRejects()` with no arguments, and the live library answers that by issuing an empty album write. The service then prunes whatever it judges to lead nowhere. Because the engine never says which photographs left, the library cannot tell a departed photograph from a link that only looks dead for a moment. That is the cause of links lost while storage is away, and of a photograph found at an old place losing its link.

I want to replace the flag with a set of identifiers, `departed_`. `noteDepartedLocked` will take the ids and merge them in. The write will `std::exchange` the set out, hand the ids to the library, and merge them back if the call throws, so a failed write keeps them for the next attempt. Ids that depart while the lock is released for the write land in the fresh set and go with the next write. `albumNeedsSync_` and the guard in `writeRejectsAlbumLocked` check that the set is non-empty instead of testing the flag.

Callers have to pass ids: the result's deleted list, the index's departed-flagged ids on the first listing, each id in `handleDeletedLocked`, and the relocated ids that were linked in `followReturnsLocked`. The library interface gains a departed-ids parameter. The live version should fetch those ids and remove only the ones still absent.

A test should check that a photograph removed by hand loses its link and that others keep theirs. It should also show that an unreadable folder leaves its links in place.